The server gives every filmer and viewer connection a thread of its own. That caps it at about a thousand connections (the default --max-connections is 1024), which is far too few for a popular cast with many viewers. It should serve tens of thousands of connections at once on a small, fixed set of threads. Operators need a way to choose how many threads do this work, with a sensible default. The connection defaults should fit that scale, and so should the default filmer reservation: a quarter of a large limit would turn away thousands of viewers in favour of filmers who never come.

Right now the options parser knows --bind, --data, the accounts, the ports, --max-connections, --filmer-slots, --viewer-idle-timeout and the HTTP choices. MaxConnections defaults to 1024. When --filmer-slots is not given, FilmerSlots becomes a quarter of MaxConnections, rounded up. That was fine while each session had its own thread, because the thread count kept the ceiling low anyway. The server is moving to event-driven connections that share a handful of threads, so both the old ceiling and the quarter rule no longer fit.

I'm raising the MaxConnections default to 20000 in the options struct and in the usage text. That means the quarter rule has to change. At 20000 it would set aside 5000 slots that viewers can never use. The reservation is only there so viewers can't lock filmers out, and a few hundred filmer slots is plenty. So when --filmer-slots is absent, the default becomes the smaller of the rounded-up quarter and 256. A small limit still gets its quarter: 8 connections gives 2 filmer slots. A large limit stops at 256. An explicit --filmer-slots keeps its 0 to 100000 range and its existing check that it does not exceed --max-connections. The usage text now says "a quarter, at most 256".

The thread count needs an option. I'm adding --threads N, parsed with the same ParseNumber as the other options and limited to 1 to 256. The default is one thread per core. std::thread::hardware_concurrency can return 0 when it can't tell, so I take the larger of that value and 1. I'm putting this in a small function, DefaultServerThreads, declared next to TServerOptions, so the struct's member initializer and any caller can share it and the header comment states the rule in one place. That needs <thread> and <algorithm> in this file. The usage synopsis gains --threads, and --relay-from moves onto a line of its own to keep the width.

Other pieces change alongside this one. The casting server drops its thread-per-session code and its watchdog, and instead runs coroutines on an io_context driven by Threads threads. The process start-up no longer just raises RLIMIT_NOFILE quietly. It now logs a warning when the descriptor limit is below what --max-connections needs, which matters much more at 20000. I still need to check that the server really sizes its thread pool from Options.Threads.

Tests should fix these behaviours. With neither option given, MaxConnections is 20000 and FilmerSlots is 256. With --max-connections 8, FilmerSlots is 2. An explicit --filmer-slots larger than the cap is still accepted as long as it fits within --max-connections. --threads accepts 1 and 256 and rejects 0 and 257. With no --threads, Threads is at least 1.